One assertion in the FancyButton frame-ring test runs past the column limit the rest of the test code keeps to, so the automatic formatter flags it. The wanted outcome is test code that the formatter leaves untouched, so formatting checks stay clean.

In FrameRingsFollowTheShapesCorners, the EXPECT_EQ that compares ring.boundingRect() with the expected QRectF sits on one long line inside two nested loops. With that indentation it goes past the column limit. The neighbouring tests appear to be getting the same treatment: include order fixed, a short if statement joined onto one line, an initializer list refilled, trailing comments realigned. So this is a sweep to make the tests match the formatter's output. It is not a change in behaviour.

I break the line after the first argument of EXPECT_EQ and line up the QRectF under it, which is the layout clang-format probably produces. A local NOLINT or a formatter-off comment is not wanted, because it would hide drift. I don't change the values: the offset i + 1, the widths 97 and 25 less 2 * (i + 1), and the streamed shape and index messages all stay as they are. The test needs no new coverage. It should only build and pass as before.